The OK and Cancel picture buttons exist only inside the folder-dialog layout, so other dialogs cannot reuse them without copying code. They also have no accessible names, so screen readers cannot announce them properly. Other dialogs should be able to get the same buttons, and every button should be named after its caption.

Right now LayOutFolderDialog does two jobs. It builds the two TImageButtons, "OKBtn" with btn_ok and "CancelBtn" with btn_cancel, at 46 by 40, sets their captions to OK and Cancel and turns on setCaptionShown. Then it arranges them in a QHBoxLayout row with the caption and field. Because the button creation sits inside the layout function, a dialog that wants the buttons but a different layout has to repeat it. The buttons also never get an accessible name.

I'll move the creation into CreateDialogButtons, taking a plain QWidget* parent, and declare it in the header so other dialogs can call it. LayOutFolderDialog then calls it and keeps its layout unchanged. In the caption loop I'll set each button's accessible name from text(), so the name always matches the caption shown. The loop now has two statements, so it needs braces. A test should check that both buttons have the parent passed in, the object names, the captions OK and Cancel, accessible names equal to their text, and captions shown.